The creature window has two export buttons, one for the HTML detail page and one for the WBD exchange file. Their handlers repeat the same sequence almost word for word: check that an entry exists, ask for a target file, write it, then report success or show the error. Any fix or wording change has to be made twice and can drift. The wanted outcome is one shared export flow with identical behaviour for both formats.

Right now cmdExport_Click and cmdWBDExport_Click each do the same things. They return early when EintragVorhanden() is false. They call Dialoge::Aktuell().DateiSpeichern with a start folder and a filter, and stop if the returned path is empty. They pass V::Kreaturen.Zeilen[V::AktuelleKreatur] to a writer along with an error string. Then they show either "Daten wurden erfolgreich exportiert." or the writer's error via Dialoge::Warnung. Only three things differ: the folder (Variablen::HtmlPfad or Variablen::WbdPfad), the filter (kHtmlFilter or kWbdFilter), and the writer (CreaturesHTML::DetailseiteSpeichern or CreaturesAustausch::Exportieren).

I'll pull the shared body into a private member that takes the folder, the filter and the writer. Both writers have the signature bool(const QStringList&, const QString&, QString*), so a plain function pointer fits. I don't need a std::function or a lambda, and both static functions can be passed by name. I'll also declare the helper in the header with a short comment. I still need to check that the two writers' signatures really match exactly, including const on the row, because otherwise the pointer won't bind.

Behaviour should stay the same. Cancelling the dialog still stops silently, no entry still means nothing happens, and the success and warning texts don't change. For a test, I'd exercise both buttons. Each should open the right folder and filter, call the right writer with the current creature's row, and show the success hint on true or the writer's error text on false.